The viewer cannot open binary DXF files. Today such a file is refused with "only text DXF files can be read." Text files also go through an outside parsing library run in a child process, so that a malformed file cannot crash or hang the viewer. That makes loading slow and platform-bound. Both text and binary DXF should load in the viewer's own process, at about the speed of scanning the file. Any number that reaches the drawing must be finite. Reading must still report progress and allow cancelling. A FIFO, a device or a directory should be refused before anything is read. A file that changes while it is being read should be reported as such.

The header now says parsing is libdxflib's. The reader turns the library's callbacks into `drawing::Sink` calls. `readFile` runs that work in a child process, with a memory limit, pipes, poll and waitpid, so that a crashing or hanging library cannot take the viewer down. `ReadResult::Status` has a `Binary` value because the library only handles text. The isolation exists only to contain the library. If I write the reader myself, section by section over a tokenizer that handles both encodings, the child process, the memory cap and the binary refusal all go away. Guarding the library harder would keep the fork, the Linux-only calls and the round trip through the pipe.

In the header I drop `Binary` from the status enum. I add `readSource`, taking a forward-declared `Source` plus a progress callback. The callback gets 0..1 after every block read, and a false return gives Cancelled. `parseBuffer` and `readFile` then become thin wrappers over it. `readFile`'s comment should state the new contract: a FIFO, device or directory is refused before any byte is read, and a file that changes mid-read gives Changed. The guarantee that every number is finite moves to the top of the header, because it now has to hold for angles, widths and dashes as well as coordinates. Any caller that switches on `Binary` still needs a look.

The tests have to follow. The binary fixture no longer fails, so its slot in the unreadable-files case becomes an empty file with "The file is empty." The skipped-entities test should pin down the new message line, with skipped kinds named and invalid entities counted, using a fixture that has BODY and HELIX entities. It would also help to have a binary fixture that loads the same drawing as its text twin.